The autosave needs to produce the same package bytes that a normal save writes, but without writing them to the project's save path or popping up error dialogs. Today the only way to get a project package is to go through the save routine, which checks the tree, gathers the materials and settings, encodes everything, shows messages through the notifier and writes the file in one go. The autosave should be able to get the complete package, or a reason it cannot be made, on the editing thread and then write those bytes wherever it likes.

Right now saveProject does everything. It runs checkTreeNumbering on the root node and reports any problem through the notifier. It calls collectEntries, which reads each material file from g.workspace, fails with a message when one is missing, and appends the settings file from writeSettings. Then it encodes the package with kCurrentFormatVersion and writes it with writeFileAtomically. The only output is a bool plus side effects: dialogs and a file on disk. None of that fits an autosave, which wants the bytes and an error string and nothing else.

I'll split out a function that takes a const GlobalState and an error string and returns an optional package. It does the numbering check, the material reads, the settings entry and the encoding, and it reports every failure through `error` rather than the notifier. Then saveProject just calls it, shows the error under kSaveErrorCaption, and writes the bytes atomically as before. collectEntries then has only one caller and becomes an inline loop in the new function. I'm keeping the notifier out of it on purpose. A callback or a flag that mutes messages would still tie the autosave to the save path and its dialogs. The numbering problem used to go to the notifier directly; now it goes through `error` and reaches the same showMessage call, so the user sees the same thing. The function is declared in the header with a comment saying the autosave calls it on the editing thread.

For tests, the project file tests should check that serializing a fresh project gives exactly the bytes that saveProject writes to disk. A missing material file should give nullopt with the 素材ファイル message and no notifier message. A bad tree numbering should give nullopt too. The existing save error tests should still see the same captions and texts. The test helpers (TempDir, readFile, writeFile, RecordingNotifier, startProject) are being moved into shared support headers, so the new tests can use them.